Converting a text to datetime or smalldatetime can round past the type's range, and today no error is raised. '99991231 23:59:59.999' as a datetime lands in year 10000, and '2079-06-06 23:59:30' as a smalldatetime rounds past its last day. This happens in casts, variables and column inserts. Each should fail with the server's 242 out-of-range error, and try_cast should give NULL, as the server does.

In Connection::Impl::coerce, a text aimed at a datetime or smalldatetime raises 242 only when parsing reports the value out of range. Otherwise it raises 241 for text that is no date. After that it returns canonicalDateTime, rounded to the minute for smalldatetime (precision 1). The range check happens on the parsed value, before rounding, so a time that rounds into year 10000, or past 2079-06-06 for smalldatetime, passes through. I mean to check the rounded value right before returning. For datetime, the rounding is the tick rounding that beyondDateTime does through roundToTicks. I skip this check when t.dateForm is set, because date types have their own rules and use 241.

The SQL functions fnDt and fnSmallDt need the same rule, so I am putting the range tests into shared helpers, beyondDateTime and beyondSmallDateTime, instead of copying the inline year and date comparisons from fnSmallDt. In fnDt I apply the check only to text arguments. Tests should cover 23:59:59.997 staying valid and .999 raising 242 through cast, a variable and a column. They should cover smalldatetime edge times of :29 and :30, dates before 1900, and try_cast giving NULL.